The usage-map code can read a map and can mark one page as used, but it cannot clear a page. Callers that need to release a page, such as the long-value writer updating the database's free-page map, decode the map bytes by hand. Each mark also rereads the map, so several changes to one map page have to be threaded through a page reader. When a map is damaged, the error gives no page and no reason. I want one way to read, mark and unmark pages in both map kinds, and damage reports that name the page and say what is wrong.

Today the file has three free functions. `MapPages` loads the map's row, walks an inline bitmap (kind 0) or the map pages a reference map lists (kind 1), then sorts and dedups the pages it collects. `MapWithPage` only ever sets a bit. It returns a single optional `PageImage`, and it rereads the row or map page through a `PageReader` every time it is called. `InlineMap` builds a fresh inline record. Every failure goes through a bare `Need` or `Damaged()`, so a broken map surfaces as an anonymous format error. Because nothing here can clear a bit, `ClaimInGlobalMap` in the long-value writer reimplements the inline layout on page 1 with its own offsets.

The cause is that the map is not an object. Each operation re-decodes raw bytes, and there is nowhere to keep pending changes. I will make `UsageMap` a class that loads the row once in its constructor, keeps a copy of the record, and keeps a map from page number to map-page bytes for the pages it has written to. `SetPage(page, used)` flips one bit either way. It returns false and changes nothing when the map does not cover the page: an inline record too short for its start page, a page outside the bitmap, an entry past the end of the list, a zero entry, or an unknown kind. `Images()` then hands back everything to stage. That is the row's page with the record copied into its slot, if the record changed and came from a file, plus each touched map page. Repeated calls on the same map page build on the cached copy rather than rereading it, which is why the reader callback can go away.

I could have added a clearing twin of `MapWithPage`. That would have kept the reread per call, though, and still left two decoders of the same layout. `NewInline` and `NewReference` replace `InlineMap`, and they give callers building a table a map they can mark before anything exists on disk.

A new map has no page source, and that needs care. `ForEachPage` then treats the last valid page as the bound instead of the file's page count. `MapPage` starts from a zeroed page with the map-page type and marker set. `ForEachPage` silently skips a reference entry whose page was never written. For a new inline map, `Images()` yields nothing, and the caller takes `Record()` instead. The type check on a map page runs both on pages read from the file and on cached ones. A marked page past the end is still damage, but now `DamagedAt` names the map's page and gives both numbers. Reads are wrapped in `OnPage` so errors carry the page being read.

The offsets become named constants in a `usagemap` namespace, presumably beside the page layout that the header now includes. That needs a look, as does whether `OnPage`, `DamagedAt` and the message-taking `Damaged` already exist in that form. Every caller of the three old functions has to move over. That includes `ClaimNewPage` and `ClaimInGlobalMap` in the long-value writer, the row-reading code that walks a table's pages, and whatever creates tables with `InlineMap`. These probably need checking one by one.

Tests should cover:
- setting and clearing a bit in an inline map and in a reference map, read back through `Pages()`;
- two `SetPage` calls landing on one map page and producing a single image that holds both;
- false returns for an uncovered page with the images unchanged;
- the layout of the record from `NewInline`, and `Pages()` of a `NewReference` map after marking;
- damage messages that name the page for a bad row type, a wrong map-page type, an unknown kind, and a marked page past the file's end.